When a replacement of several files at once is killed partway, the folder can be left with some targets new and some old, plus stray temporaries and kept-aside copies that nothing ever cleans up. I want such an interrupted replacement to be finished or rolled back on the next run, and leftovers swept away. The sweep must be able to tell a leftover from a temporary that another running instance is still writing or holding aside, and leave the live one alone. Otherwise cleanup could delete a file mid-write.

Today TempFile::beside creates a randomly named ".tmp" beside the target with an exclusive, no-follow open and returns it. TempFile::secondNameOf hard-links the old file under a fresh name so it can be put back. Neither leaves any mark that a live process owns the name. replaceFilesTogether keeps all its bookkeeping in memory: a kill between renames leaves mixed targets and orphaned names, and nothing can ever sort out which of them are still needed.

The journal and its rollback will live beside the folder-descriptor variant of replaceFilesTogether. So I am moving that function out of this file. The part that belongs here is the marker: a sweep has to know which temporaries are still in use. I am choosing an advisory flock on the temporary itself. The kernel drops it when its owner dies, however it dies, so no process id has to be trusted. A sweep tries a non-blocking lock. If it gets one, the file is abandoned. Writing a pid into a side file would also work, but it could go stale and would add names of its own.

There is a window. Between my exclusive create and my flock, a sweep can find the new name unlocked, lock it and unlink it. So createLockedAt takes the lock blocking, since a sweep only holds it for a moment. Then it compares fstat of the descriptor with fstatat of the name. On a mismatch it reports EEXIST and returns an invalid handle, so the existing retry loop in beside simply tries another tag. If flock itself fails, the file system probably lacks these locks. In that case I return the file unlocked, on the assumption that a sweep there locks nothing either.

The lock has to outlive TempFile::close, which closes the writing descriptor. A flock belongs to the open file description, so I keep a separate duplicate made with F_DUPFD_CLOEXEC in a new m_lock member. The move constructor has to carry it along. replace releases it once the rename has landed and the temporary's name is gone. For secondNameOf the name is a second link to the user's own file, which some unrelated program may have flocked. lockNamed therefore opens it read-only with O_NONBLOCK and tries LOCK_NB up to 50 times, 2 ms apart, then carries on with whatever it has. Waiting indefinitely on a stranger's lock is not acceptable. On Windows I take no lock, since an open file there cannot be deleted anyway.

The new replaceFilesTogether code will need randomTag, createLockedAt and lockNamed. So I am moving them out of the anonymous namespace into sysfile and declaring them in the internal header. The rest of the anonymous namespace stays as it is. The header's TempFile constructor also takes the lock handle now.

Tests should pin down several things. A temporary from beside is flock-held, so a second process's non-blocking attempt fails. After close() the lock is still held, and after a successful replace it is gone. A temporary whose name was swapped away after creation causes a retry under another name rather than handing back a detached file. lockNamed returns after a bounded wait when another process holds the user's file locked. Finally, a temporary left by a killed child is removed by the sweep while a live one survives.